The link tests, and several other sources in the tree, trip implicit-conversion warnings once stricter conversion and sign-conversion checking is turned on. In a warnings-as-errors build they fail to compile. The tests should build cleanly under those warnings without any change to what they check. That matters because the stricter flags only help if the whole tree, tests included, passes them.

In `left_ms`, the expression built from `it_value.tv_sec` and `tv_nsec` has the type of `time_t` arithmetic, and it is returned as `long` with no cast. Where those types differ this is a narrowing conversion. The fix is an explicit `static_cast<long>` on the result, which keeps the value as it is. In `CommandChecksWarnButStillSend`, the range-for runs over a brace list of integer literals, so the element type is `int`, and each element is narrowed into `uint8_t code`. Declaring a named `const uint8_t codes[]` array makes the elements `uint8_t` to begin with. All the values fit, so the loop does exactly what it did before.

`ACommandInPiecesIsJoined` adds `size_t` offsets to `cmd.begin()`, and an iterator's difference type is signed. That is a sign conversion on every add. Casting at each use would clutter the loop, so I'd rather make `cuts`, `from` and `to` `long`, which matches `ptrdiff_t` on the usual targets. The cut positions (33, then 10, 30, 31) and the slicing stay the same. The matching cleanups in the daemon, fuzzer, tool and test support probably belong in the same sweep. Only the existing assertions need to keep passing, and a clean build under the stricter flags is the real check here.